The packet tracer keeps each batch of rays as an array of ray structs. When packets are built, every ray has to be copied component by component into lane arrays before it can be loaded. Each wave also collects its mirrored and shadow rays in separate vectors, tagged with query records, and then concatenates them. That is a lot of copying and bookkeeping on the hot path. Rays should instead be stored the way the packets read them, so that a full packet loads straight from memory. The results, the ray counts and the query order must stay exactly as they are.

Today Scratch holds the chunk's rays as a vector of Ray, with a parallel vector of start leaves. primaryRays writes Ray structs, and both primaryHits and tracePackets then run the same loop to locate each origin's leaf. The Packet constructor on the PacketWalk side walks rays[i].origin[c] and direction[c] into six aligned lane arrays before it can load anything. In traceWaves, every wave clears six vectors: queries, rays and starts, plus their shadow counterparts. It pushes mirrored rays into one group and shadow rays into the other, then inserts the shadow group after the mirrored one. After walkAll it loops over the Query records and branches on mirrored to know where each hit goes.

The cost is layout. The packets want six columns of doubles, origin xyz and direction xyz, so I mean to store exactly that. A small batch type in the header will hold six component vectors and the starts. It gets reserve, which only grows the storage, set, ray(i) to rebuild a Ray for the scalar paths, and move to shift a range down. PacketWalk's nearestHits and raysThrough change to take column pointers, so a full packet becomes six unaligned loads with no staging.

In traceWaves the wave is built in one pass. Mirrored rays are written from index 0 at next.size(), and shadow rays from shadowBase, which is wave.size(). That works because each entry adds at most one mirrored ray, so the shadow range never overlaps it. I reserve wave.size() * (1 + lights_.size()) slots, since each entry gives at most one mirror and one shadow per light. After the pass, move shifts the shadows down to sit after the mirrored rays. The order then matches the old concatenation: mirrored first, then shadow, each in push order. The Query struct is no longer needed, because position alone says which kind a hit is. The first `mirrored` hits go to next[q], and the rest go to state at the indices kept in shadowTargets. The counts rise by the two totals at once rather than one per query. move copies forward from a higher index to a lower one, and std::copy allows that when the target begins before the source.

I considered keeping separate shadow vectors and merging them into the batch. That keeps a copy I can avoid. Writing shadows straight into the upper part of the same batch needs only a single move per wave.

Buffer sizes need care. hits used to be resized to exactly batch each wave, and to CHUNK per chunk. Since walkAll only touches the first count entries, growing hits only when it is too small is enough, and I do that in both places. The batch's columns likewise only grow. primaryRays reserves CHUNK itself. The header needs algorithm and cstddef for the batch type. In Packet, a partial packet still fills the spare lanes from the first ray, and gives an empty packet zeros. A wave with no rays still breaks out early. locateOrigins takes over the duplicated origin-leaf loop and reads origins from the columns.

Tests should show that rendered images are bit-identical with and without the packet build, and identical to before. That includes scenes with several lights, mirrors at full depth, and widths that are not a multiple of CHUNK, so partial chunks and partial packets are covered. The reflected and shadow ray counts should also match their earlier totals.